The Preferences window hard-codes the minimum and maximum of every slider and number box at each call site, such as 1 to 50 for "Out Folders Number". These limits can drift from what the settings themselves allow. Each control's range should come from its setting so the two always agree.

Right now the advanced page builds the "Out Folders Number" LinkedSlider with literal bounds 1 and 50, then binds it to Settings::out_folders_number in a separate call. Every other page does the same: brightness and contrast at -100 to 100, rotation at 0 to 360, quality at 1 to 100, and bindDigits calls with their own long bounds. The setting's real limits probably live elsewhere, so each literal is a second copy that can go stale. I'll give LinkedSlider a constructor that takes the Settings member pointer and looks up the range itself, and drop the min/max arguments from bindDigits. I prefer that to sharing named constants, because the member pointer is already passed at every site except gamma's.

Gamma needs care. It was built as 1 to 999 with a trailing true flag and shown as a value times 100 through a custom addField. Its range and that flag now have to come from the image_gamma field. The slider, sliderRow and digitsRow helpers lose their bound parameters, and slider() now calls bindSlider itself. A test should check that each control's range matches its setting's declared limits.